The headless --convert path no longer runs the external converter tool in parallel. It now draws images itself through its own jobs. The image conversion class still carries support for several concurrent converters: numbered text files and a public start/finish split of the tool run. That support is now unused and only clutters the interface. It should go, leaving a single text file per run and a simple public runTool.

Right now ImageConversion takes a textSlot, defaulting to 0. A helper maps the slot to "emails.txt" for slot 0 and "emails-N.txt" for the others, so that several converters in one run each read their own file. startTool and finishTool are public so that a front can start several children and wait on them together. The headless front used to do that through ImageJobs and the ConverterTool. Its new code builds DrawingJobs from an image format and a folder descriptor instead, so probably nothing passes a non-zero slot or calls the halves from outside anymore. I still need to grep the GUI front and the tests to confirm that.

I'm dropping the slot parameter and the naming helper, and hard-coding "emails.txt". I'm keeping startTool and finishTool but making them private, since runTool is presumably built from them and they stay a useful split inside the class. Removing them outright would mean rewriting runTool. Any test that builds ImageConversion with a slot, or calls startTool directly, has to be updated. A test should check that the text file is "emails.txt" in the run folder and that runTool still reports a missing output image.